The catalogue, the board and the main window each build all of their dialogs up front, even ones that are never opened in a session. This costs startup time and memory. Each dialog should be built only the first time it is opened, and it should behave the same as it does today.

Right now the catalogue holds SlideSelectTypeF and SlideTextAndVariantsF as raw pointers. Its constructor makes both with new, parented to the window, so they live as long as the window does. The board (SetToolSizeF, InsertTextF) and the main window (CustomDialogF, GraphConstructorF) follow the same pattern. Every dialog is built whether or not anyone opens it. I am replacing each pointer with a TOnDemand wrapper from controls/OnDemand.h. The constructor only registers a maker lambda that captures window, so the dialog keeps the same parent once it exists. I prefer one shared template over hand-written null checks at each use site, because it keeps the access pattern the same for all six dialogs.

Anything that used to configure a dialog right after making it now has no dialog to act on. The chart's number locale is one case. It has to be stored, and FNumberLocale is the place for that, then given to the chart form when the form is built. I still need to check call sites such as SlideTextAndVariantsF->Execute(slide) to confirm they go through the wrapper's accessor, and look for any code that reads these members directly, for example comparing them to null. A test should confirm that no dialog exists after construction, that the first use builds exactly one, that later uses reuse it, and that a locale set earlier reaches a graph constructor built later.